A client that connects the moment the network server starts listening is sometimes dropped: its connection is accepted but then thrown away as if the server were not running. Every connection that arrives after a successful start should be kept.

Right now CNetworkServer::start sets m_started only after socket->start(port, kBacklog) returns. The accept thread can already be running by then, and onConnected probably treats a not-yet-started server as stopped and discards the connection, so the earliest client is lost. I want the flag true before the socket starts. I set it through a small setter that takes m_mutex, the recursive_mutex the accept path probably locks too, so the write is ordered with it. If the socket fails to start, I reset the flag before deleting the socket, so a failed start leaves the server stopped as it was before. stop also clears the flag through the same setter.

Raising the flag early means m_started can be true while m_socket is still null, between the flag and the assignment. stop would then dereference a null m_socket, so it has to return early unless both are set. A test should connect straight after start and check that the player is kept. It should also cover a failed start: the server is not left started, and a later stop does nothing.